Every recv on a socket registered with WSAAsyncSelect for FD_READ costs an extra system call today, just to learn whether bytes are still waiting before re-arming the notification. For programs that stream data in full-buffer reads, this doubles the syscalls per read. The recv's own result should be enough to decide when to post the next FD_READ. Windows behaviour must be kept: data sent later and the peer's close must still be notified. A spurious FD_READ whose recv fails with WSAEWOULDBLOCK is acceptable, since Windows readers already handle that.

Right now `ReceiveCalled(fd)` re-arms reading on a connected socket that has a mask and then always calls `CheckReceived`, which probably asks the system how much is waiting. That query is the extra call. The recv itself already tells most of the story. If it filled the buffer, more is likely waiting. If it returned fewer bytes than asked, everything was taken. A zero means the peer closed. A would-block result (EAGAIN, EWOULDBLOCK or EINTR) means nothing is waiting.

So I'll pass a `ReceiveResult` into `ReceiveCalled` and branch on it. I'll fall back to `CheckReceived` only when the call wasn't plain, asked for zero bytes, or failed with a real error. On a full read I set `unreadData` and post FD_READ right away if it's in the mask. On zero I call `PeerClosed`. On a short read or a would-block I clear `unreadData`, call `PeerClosed` if the peer has already closed, and otherwise leave it to the waiting core to watch the descriptor. I could instead keep the query and only skip it on short reads, but full reads are exactly the streaming case I want to make cheap. The cost is one FD_READ that finds nothing when exactly a buffer's worth was waiting, which Windows readers tolerate. The recv wrapper must fill in `count`, `error`, `asked` and `plain`.

The test should pin this down. Send 100 bytes and read exactly 100. A second FD_READ should follow, and its recv should fail with WSAEWOULDBLOCK. After that no further FD_READ should come while nothing is sent. Then a later 10-byte send should give the third FD_READ, and closing the peer should end with a single FD_CLOSE with error 0 and no additional FD_READ.